Building the file list's thumbnails for large camera JPEGs is slow, because every photo is decoded from its full image data, even at a reduced scale. Many such JPEGs already carry a small thumbnail in their EXIF block. When that thumbnail has the picture's proportions and is big enough, the list should use it, so the list fills faster. A damaged or cut-off embedded thumbnail must never be shown.

Right now PxJpegCodec::Decode always goes through DecodeGuarded and ReadPicture on the main image. The only way it saves work is the DCT scale that PxJpegReductionFor picks from minimumLongerSide. A camera JPEG often holds a JPEG thumbnail in EXIF IFD1, and decoding that instead skips nearly all of the work. I'll add DecodeEmbeddedThumbnail(stream), which runs only when the new load option embeddedThumbnailSide is nonzero. It returns false, with the stream rewound to its start, when there is no usable thumbnail, so the normal decode goes on unchanged. The thumbnail loader sets this option next to minimumLongerSide.

I won't trust any thumbnail just because it is there. Some are letterboxed or were cropped before editing, so PxThumbnailFits requires the thumbnail's proportions to match the picture's within 2% and its longer side to reach the minimum. Embedded data is often truncated, so a strict_ member turns libjpeg warnings into a failed decode, and ReadPicture then fails with "Damaged JPEG data". strict_ must stay false for ordinary decodes. Tests should pin down the 2% boundary in both orientations, the minimum-side bound, the stream being rewound after a rejection, and a truncated thumbnail falling back to the full picture.